The system settings dialog and its pages each take the program state, prompts, an optional help pointer and an owner widget separately. A hooks struct is also threaded through to wire up Help and the colour spectrum utility. This is repetitive and easy to get out of step. The dialog and every page should be opened from the same window context the rest of the UI uses, with help and the colour utility still working as before.

Right now SystemSettingsDialog's constructor takes ProgramState, Prompts, a nullable ContextHelp and an owner. From these it builds a WindowContext for FormDialog by hand. It also fills a SettingsPageHooks member: showHelp wraps the help pointer, and runColourUtility calls ColorUtilityDialogProc. RunPage then unpacks state, prompts and help again and passes state and prompts plus hooks_ to six page functions, and state, prompts and help to the other four. So the same information travels in two parallel forms. The header also has to include settings_pages.h and forward-declare ContextHelp, Prompts and ProgramState just to spell out this signature.

I'll make the dialog and RunSystemSettingsDialog take a const WindowContext& plus the brushes they rebuild. The dialog's own context gets its colours pointer set to those brushes, which is what the inline construction did before. Each page gets Context().Over(this), so that it runs over the dialog. That means every page function changes signature, including the competition, colour, printer and folder pages, and SettingsPageHooks goes away. The calibration page then has to reach help and the colour utility through the context itself, and its callers need updating. A test should check that a page opened from the dialog is owned by it, that Help still reaches the topic, and that a colour change rebuilds the main window's brushes.